When the current project's row is refreshed after a save, it is read back by its ID only. A project that another user meanwhile made private or deleted therefore stays in the list. It should leave the list as a full reload would. A project the user is editing should stay listed even if it no longer matches the search text.

Today RefreshSql returns SelectSql with only "ZP.ZP_ID = :ZP_ID", and refreshCurrentRow calls refreshRecord and then AfterScroll. The row comes back even when it no longer passes the list's visibility, status or deleted filters. I want RefreshSql to take optional conditions and AND each one on in parentheses. Conditions then also fills a second list, rowConditions, which holds everything except the search clause. That way the user's own edit, for example a rename, doesn't drop the row just because it no longer matches what he typed.

The user filter parameter is currently named MA_ID. A row refresh probably binds columns by name, so I rename it to LIST_USER to avoid a clash. In refreshCurrentRow I swap the refresh SQL in temporarily and restore it with a scope guard. If no row comes back, I do a full refresh.

Tests should pin two cases: a row that was made private or deleted elsewhere disappears, and a search mismatch after the user's own save keeps the row.